A thread that reads traps can sit in an SNMP request to look up an interface name for its full timeout and all its retries, even after monitoring has been asked to stop. Shutdown then stalls. A caller should be able to cut such a wait short within milliseconds; the request counts as timed out. Name lookups in the trap path should no longer need the library lock released around them.

Today the wait for a request lasts until the library's callback reports success, timeout or error. With the default patience that is one second per try and five retries. Nothing outside can end it. The trap path also wraps resolvePieces in a LibraryReleased guard, which is a public class in this header, so that other threads can use the library while a name lookup blocks. I want Patience to carry an optional function pointer. Session stores it and hands it to the wait, which checks it while blocking. If the wait is abandoned, the request is still pending in the library. Closing the session makes the library time it out and run its callback. So the awaited state must outlive the wait, and after that the session is unusable: later requests fail.

The only place that needs LibraryReleased is now the select wait. I'm moving it into the internal header, and the trap code drops its guard around resolvePieces; that code probably needs another look to confirm it no longer blocks while holding the lock. The interface-name lookup passes monStopRequested. A test should check that a request to a silent agent returns a timeout status shortly after the abandon function turns true, and that the next request on that session fails.